The header that declares the frame drawing members is not laid out the way the project's formatter lays it out. Trailing comments are padded with extra spaces. Access specifiers are indented by two spaces. Long declarations such as DrawRotaOn and PointersOf wrap at a narrower column than the configured limit. Running the formatter on this file produces a diff every time, and that noise buries real changes in review. The file should match formatter output exactly, with no change in behaviour. Its sibling sources and headers should come out consistent under the same settings.

The header declares FramePart, FrameEnv, the DrawGraphOn, DrawGraphRecordOn, DrawExtendOn and DrawRotaOn entry points, the FrameLocks class and PointersOf. Its layout follows older settings. The x/y and w/h comments in FramePart are aligned with extra padding. The public and private labels in FrameLocks are indented two spaces. DrawRotaOn and PointersOf wrap well before the current column limit, and that limit probably sits somewhere near 120 judging by where the rewrapped lines end. When the formatter runs, it rewrites all of these. So the file carries churn with nothing wrong in its content.

The fix is to reformat only. One way would be to exempt the file from the formatter or to loosen the style settings, but either would leave this header the odd one out. The other files that change with it get the same treatment. Their PointersOf definition, the PointersOf calls in the extend and rota draws, the readBack line in DrawGraphOn, the memory blit declarations, the backend slot macros with their unaligned continuation backslashes, the raster triangle functions and a test table all get rewrapped. They should be reformatted together so the tree settles in one pass. I keep every token the same and change only whitespace and line breaks. Parameter names and orders stay as they are, including PointersOf's bytesPerPixel here against bpp in its definition. Comments keep their wording.

There is nothing new to test for behaviour. What matters is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further diff. A formatter check in CI would probably keep the files from drifting again, but whether one exists still needs a look.